The directory view is built on a QTreeWidget that owns a row item for each file, so loading and sorting a large folder is costly. Every caller also reaches into those item objects. I want the listing to come from a real model. Callers, including this benchmark, should work through the view's own row API so they stop depending on how the rows are stored.

The benchmark program builds a CDirView, loads a temporary folder and times the work. It counts walks by connecting to QTreeWidget::itemSelectionChanged. It focuses a row near the end by taking topLevelItem(GetItemCount() - 10) and calling setCurrentItem. Once CDirView derives from QTreeView over a CDirViewModel, both of those go away: QTreeView has no item objects and no itemSelectionChanged signal. The view now emits highlightChanged from its selection model, so the walk counter listens to that, next to marksChanged.

For the focus step I use SetFocusedRow and SetHighlighted with the same index. I don't build a QModelIndex by hand here, because the interface screen and the tests use those calls too. That keeps the benchmark exercising the same path as real callers. The old setCurrentItem probably selected the row as well as focusing it. So I set the highlight explicitly to keep walks counting the highlighted rows. I still need to check whether the test's expectation that a load highlights row 0 interacts with this when the folder is small.